The junk cleaner page is meant to name its per-application categories after the apps they belong to, using the same installed-app discovery the uninstaller already does. At launch nothing supplies that discovery to the junk page, so it cannot give those categories app names.

Right now `applicationDidFinishLaunching` sets the website macro defines and goes straight on to `applyGlobalUIConfiguration`, the system info monitor and the login item service. Nothing registers a source of installed applications, so when the junk page asks `PLInstalledApps` for the app behind a category, it probably gets nothing and falls back to a generic name.

I want the uninstaller's bundle-based discovery to be the shared source. I'll install it through `PLInstalledApps::setShared` with a `PLAppBundleInstalledApps` instance, rather than have the junk page build that discovery itself. That keeps the junk code free of a direct tie to the cleaner module and lets a test install a fake source instead. I'm placing the call right after the macro defines, before any UI or services start, so no page can query the slot while it is still empty. A test should pin down that, after launch, junk categories carry app names from that source. How the junk page behaves when no source is set still needs a look.